The jobs test for an installation that is its own work path only covers the "-dc" decompression path, with bzip2-compressed files, and accepts a non-zero result. It should instead cover a plain run without "-dc": files that are their own destination, pack files listed for the loose stage, and the pack volume met by the walk. One job and four jobs should give the same clean result.

Today InstallationThatIsItsOwnWorkPath fills "Pak/s" and the root with Bzip2-wrapped noisy files and runs with "-dc -log run.log". It passes 1 as the last argument to ExpectSameWithOneAndFourJobs. That argument is probably an expected exit status or kept-back count, which I still need to confirm. The comment is about a compressed file decoded ahead of its first rewrite being applied stale at its second turn. That guards the decompression path but says nothing about the plain case. Now that stores are committed per batch and sources are removed only after their commit, the plain case matters more. Without "-sw" the walk also meets the pack volume itself, and every file is written over itself.

So I am writing the files as raw content and dropping "-dc". The expected value becomes 0, because an ordinary own-work-path run should finish cleanly with one or four jobs alike. I am keeping three files per folder so every turn of a file stays inside one read-ahead window, which is where a job-count difference would show. The comment needs rewording to match: the pack files are listed twice, once ahead of the walk and once where it reaches "Pak", each file is its own destination, and the walk meets the pack volume. If the stale-decode case still needs coverage, it probably belongs in its own test.